Time-zone look-ups can run on several worker threads at once. The date library reads its database lazily: the zone list at the first look-up, and a zone's rules at its first use. Two workers hitting a zone or offset look-up for the first time at the same moment can race. Look-ups need to be correct when done concurrently.

Today findZone calls date::locate_zone and offsetIn calls zone.get_info with no coordination. The date library loads data on first touch. locate_zone builds the zone list when it is first called, and get_info probably parses a zone's rules the first time that zone is used. Neither step is guarded against two threads doing it at once, so workers doing their first look-ups together can corrupt that shared state or read it half-built. The fix I'm choosing is one mutex in the anonymous namespace. Both functions take it just before the existing try, so an exception still becomes nullptr or an empty optional and the lock is released either way. I'm not doing a one-time warm-up instead, because the per-zone loading would still be lazy and unguarded.

A single lock covers both kinds of lazy loading, which can depend on each other. It costs some contention on every look-up, but these calls are brief. The early return for empty names, "localtime" and "posixrules" happens before the lock, so it stays cheap. Anything else in the file that calls into the date library probably needs the same lock, and that still needs checking. A test should spin up many threads that look up the same zone and compute offsets at once from a fresh start. Each thread should get the same zone and the same offset, with no crash under a thread sanitizer.